Several files carry their own copies of the same ASCII case-insensitive comparison and search code. This main file upper-cases a whole copy of the command line just to look for a switch. One shared implementation is wanted, so all callers fold case the same way and the copies stop drifting apart.

Today `HasSwitch` calls the local `ToUpperAscii` on a copy of `command_line` and then looks for `upper_switch` in it. Only 'a' to 'z' are folded, and every other byte stays as it is. The template filler, the escape code and the profile `Field` matcher each hold their own folding helpers, with the same intent but different directions: this file and the escape code upper-case, while the others fold to lower case. I am moving all of them onto one shared ASCII header. `HasSwitch` will then call the shared case-insensitive find, which also drops the throwaway copy. The errors header moves to the same base area at the same time, so the include changes from platform to base.

The shared find probably folds both sides. If so, `upper_switch` no longer strictly has to be upper case, which is harmless. Its treatment of bytes above 127 and NUL still needs a check: it must match them only to themselves, as the old helper did. A test should cover a lower-case and a mixed-case switch being found, a missing switch returning false, and non-ASCII bytes not being folded.